The command-line tool, the INI handling, the port map and the state-file loader each keep their own copy of the same low-level work. Each one trims text, splits INI lines into sections and key=value entries, and opens, checks and writes files. These copies differ in small ways, such as which characters count as blanks and which lines count as comments, so the same file can be read differently in different places. I want one shared behaviour for all of them. I also want file failures reported to the operator in clear Czech messages, with the path and the reason.

In this file, Trimmed strips spaces, tabs, CR and LF with its own find_first_not_of logic. ParseHex accepts 0x, a trailing h, or plain hex digits. The INI code elsewhere has its own trimmer, Orizni, that does not strip LF, and PortMap treats lines starting with '#' as comments while the INI reader does not. Those are the drift I want gone. Other code now gets its trimming, line parsing and file access from a shared Files/Ini layer. So Trimmed should become a thin wrapper over files::Trim, and this file should include Ini.h. The trim set then follows the shared function, and that may not be exactly the old set. I need to check Trim to be sure.

ParseHex is declared in Format.h, and I am dropping it there too, so I need to check that no caller still uses it. ParseUnsigned already takes 0x hex. Any caller that relied on the "300h" or bare-hex forms needs a look before I remove it.

The file layer reports errors as a files::Failure with a kind, a path and an errno. The CLI needs one place that turns that into operator text, so I am adding FileProblem next to the other formatting helpers, using strerror, which needs cstring. Missing and CannotRead share the "cannot read" message. TooLarge mentions the 1 MiB limit. NotRegular and ReadOnly say nothing was written. CannotMakeFolder names the folder. The three write kinds, CannotCreate, CannotWrite and CannotReplace, fall through to a generic "cannot write" message. I list every enum value in the switch so the compiler flags any new kind later, and None gives an empty string. A test should cover each kind's text, check that the path appears in it, and check that Trimmed still strips the edge whitespace.